The tests for the string-entry prompt and the about-box tests each carry their own private copy of the same helper. That helper drives a modal dialog once it appears, runs the test's action on it, and closes the dialog if the action leaves it open, if the wrong dialog shows up, or if a watchdog fires, so no test hangs. The two copies differ only in the dialog type, and any fix to one must be repeated by hand in the other. We want one shared way for test files to drive a modal dialog of a given type. Each test should keep the same hang-proof behaviour it has now.

Right now this test file defines TPromptDriver in its anonymous namespace. Its constructor queues a zero-delay single shot on a private QObject context. When that fires, it looks up QApplication::activeModalWidget() and casts it to TStringEnterForm. If the cast fails, it closes whatever modal is there and returns. Otherwise it sets Found, runs the action, and if the form is still visible it sets Stuck and rejects the form. A ten-second single-shot watchdog, bound to the same context, sets TimedOut and closes any active modal. Clean() reports Found and not Stuck and not TimedOut. The about-box tests carry TBoxDriver, which is the same class with TAboutBox in place of TStringEnterForm. The only reason for two copies is the dialog type, so the fix is to make the type a template parameter.

I plan to put a class template, TModalDriver<T>, in a shared test-support header, support/ModalDriver.h, next to TestEnvironment and the other support helpers. The obvious alternative is to keep one non-template driver that works on QDialog* and have each test cast inside its action. That pushes casts into every lambda and loses the check that the right dialog appeared. With the template, the cast stays in one place and Found keeps its meaning. The call sites change only in the type name: TModalDriver<TStringEnterForm> and TModalDriver<TAboutBox>. Each lambda already takes the concrete pointer, so the bodies stay as they are. The template needs to reject the dialog, so it probably has to assume T is a QDialog subclass. Both current users are, because they call reject() today.

The edge cases have to carry over exactly. If no modal has appeared when the zero-delay timer fires, the action does not run and Found stays false. If a different modal is up, it gets closed so the test's exec returns. The watchdog must stop on destruction. Because both timers are tied to m_context and m_watchdog is a member, destroying the driver at the end of a test block cancels any pending callback. The member order matters: m_watchdog is declared after m_context and is destroyed first, which is harmless. The callbacks capture this, so the driver must not be copyable or movable. A deleted copy constructor probably belongs in the shared version.

The move also changes includes. This file no longer needs QTimer or <functional> directly, since those move into the shared header, and it needs support/ModalDriver.h. The about-box test file gets the same include changes. The test-support sources are probably listed in a build file, so a header-only template may need adding there for IDE visibility, which still needs a look. I will leave the small fake help service and PressKey alone, because they are specific to this file.

For tests, the existing cases already exercise the driver. They cover the first OK state seen through the entry point, typing followed by Enter, caption and prompt and help wiring, and translated button texts under the TEST language. The about box is also shown twice with Escape and the other ways of closing it. Each should still check driver.Clean() after the dialog returns. All of them should pass unchanged, which is the real check that behaviour is preserved. It would be worth one case where the action deliberately leaves the dialog open and expects Stuck, so the rejection path is covered in the shared helper itself.